The test sources are formatted inconsistently. Some helper functions put the opening brace on its own line and others attach it. Trailing comments are sometimes preceded by two spaces and sometimes by one. Small anonymous structs and one-statement loops are squeezed onto single lines, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder.

Every test file should follow one consistent, formatter-driven style. Nothing about what the tests check may change.

The decoder configuration and channel tests work, but their layout mixes habits. Trailing comments such as the "case-sensitive" note, the hash-of-"abc" note and the closing namespace comment sit two spaces after the code. The case tables in RawbrReadsTheLeadingDecimalNumber and DerivedValuesPerFileRate declare their anonymous struct on a single line. The check that each `ChipTrack` has zero count puts the loop and its `EXPECT_EQ` on one line. Some lines, such as the case-sensitivity expectation and the help-text comparison, are longer than their neighbours. Other test files show the same drift: the WAV helper functions use braces on their own lines, the whitening and comb tests have one-line loops and long lambdas, and the encoder program test has long string-building lines.

The cause is probably that these files were written by hand without a shared formatter pass. Fixing each file by eye would drift again, so I want the layout to be what the formatter produces. After that, re-running it on any test file is a no-op. That means accepting its choices everywhere:
- trailing comments get one space before them;
struct bodies in the case tables break one declaration per line;
- single-statement loop bodies go on their own line;
- function braces attach to the signature;
- over-long calls and string concatenations wrap after the opening parenthesis or at the assignment.

I could instead keep the hand-aligned tables, for example by shielding them from the formatter. I prefer letting it own them. It realigns the RawbrReadsTheLeadingDecimalNumber cases into columns, which reads well enough. It also leaves the rate table in DerivedValuesPerFileRate two entries per line. Carving out exceptions would reintroduce exactly the inconsistency I am removing.

The risk in a pure reformat is changing meaning by accident, so I need to watch the few places where layout touches content:
- The help text is adjacent string literals that concatenate. Rewrapping it must keep every fragment byte-identical, because the test compares with `EXPECT_STREQ`.
- The refused chip-rate list keeps its explanatory comments next to the right entries: 50000 with "chip below one working sample", 2400 with "design length below 20", and 1 with the one-second-frame note. Column padding only widens the space after the first entries.
- Every numeric value in the case tables stays as it is; only whitespace moves.
- The `SCOPED_TRACE` and `ASSERT_TRUE` lines are untouched apart from comment spacing.

Nothing else in the project needs to change for this. The same treatment goes over the sibling test files so the whole test tree is uniform, but production code should be left for its own pass so this one stays easy to review.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. Every expectation here should pass exactly as before, including the exact help text, the derived per-rate values and the refused chip rates. Beyond that, a formatter run in check mode over the test sources should report no differences. That is what keeps the files from drifting back.